Line fitting currently relies only on an interpolation search that measures candidate widths one after another. I want an optional, off-by-default process-wide way to fit lines from the canvas's cumulative character extents instead. It should produce exactly the same line breaks, so its formatting speed can be compared in the benchmarks.

FitSearch first clamps the candidate count against MaxLineChars and returns it directly for NoWrap. Otherwise it runs an interpolation search, calling MeasurePlain repeatedly, which probably costs several text measurements per line. A single extents call over a prefix gives every cumulative width at once. So after the NoWrap return, and only when the switch is on, I hand off to a new FitByExtents(Start, cand, Avail). This lives in the class header next to a reusable FitExtents vector, so each line doesn't allocate. I start with a prefix sized from tmAveCharWidth, with some slack. If every character still fits, I double the length up to Count.

The result has to match MeasurePlain exactly. Zero-width characters (ZWSP, 0x200D, 0x2060) must have their own extent subtracted when TextUnicode is set. A ZWSP that stands for a stored SoftHyphen must also leave room for HyphenWidth. A test should format the same text with the switch off and on, with narrow 'i' and wide 'm', at several widths, and compare the draw items' Offs/Length pairs. A benchmark variant turns the switch on to compare timing.